When the adventure layer fails during setup, or cannot read a story script, it writes its complaint straight to stderr with fprintf. The other scenes do the same: the adventure scene, extras, world map, result screen and the replay controller. These messages bypass the engine's own error channel, so they are handled differently from other engine diagnostics. A build without a visible console may well lose them entirely, though that still needs checking. I want every one of these failure messages to go through the engine's system error output. The wording should stay as it is, including the story name or file path where a message carries one.

Today CAdventureLayer::setup prints three fixed messages with std::fprintf to stderr. They cover a failed loadScript of the system script, a failed attachScriptModules, and a coroutine that createThread cannot make. loadStory prints one formatted message, "%s.lcd: the story script cannot be read", built from the narrow name. These four calls are the only reason the file includes cstdio. The engine's system facade works in UTF-16 strings; CResult, for example, already calls debugOutput with u"" literals. Routing through the facade lets the platform layer decide where errors go.

I'll replace each fprintf with Orvex::System::errorOutput taking a u"" literal with the same text, minus the trailing newline. I'm assuming errorOutput ends the line itself, since other callers pass bare sentences; I should still confirm that in the facade. loadStory's message needs the char* name turned into UTF-16. widen from OxStringConvert does that, concatenated with the literal suffix. I prefer this to a wide format helper because the message is a plain prefix plus fixed text. The includes change accordingly: drop cstdio, add OxStringConvert and OxSystemFacade. The control flow stays as it is: script_.reset(), clear() and the early returns remain where they are.

The same swap belongs in CAdventure, CExtra, CWorldMap, CResult and CReplayController. The replay path is already a UTF-16 string there, so its narrow call goes away and the path joins the message directly. One edge case is a non-ASCII story name: widen has to convert it correctly, where before the raw bytes were printed. A test should make loadScript or luaEx_loadfile fail and capture errorOutput. It should check the exact text, including the story name followed by ".lcd", and that nothing reaches stderr directly.